Adding an image to the project's image pool today returns only an identifier, with 0 meaning "the project file took no bytes". The caller cannot tell a full disk or an exhausted identifier range from a write that failed for another reason, so the user always hears "no room". Adding an image should report the actual reason the file refused, so that the window can show the real cause.

Today TImages::Add and the private Store return an int. Store returns 0 in three cases: when MNextID has reached INT_MAX, when RepairWorkFile fails, and when InsertDataBlock gives a block ID below 1. Each failure loses its cause. TImageListImpl::Add checks ID <= 0 and passes the 0 upward. I'll make both Add overloads and Store return FileUtils::TResult<int>. I'm choosing TResult over an out-parameter TFileError because that is the shape OpenExisting and CreatePrivateFolder are moving to. The debug-build unchecked-result abort in TResultCheck also makes sure no caller drops the reason.

The reason itself comes from the owner's file, from MOwner->GetFile()->LastFailure(). I'll wrap that in a private WriteFailure. When the file kept no error code, for example because it can no longer be saved, WriteFailure falls back to ENOSPC, since the window already treats every refusal as no room. An exhausted identifier is also reported as ENOSPC. In the BlockID < 1 path I must capture the reason before CancelUpdate, which might overwrite LastFailure. TImageListImpl needs matching signatures. A small helper there should append the ID only on success, and its callers need a look. Tests should check that an exhausted MNextID gives ENOSPC, that a failing insert returns the file's recorded code, and that a missing code falls back to ENOSPC.